The text conversion library's exported GB/Big5 functions misbehave on some inputs. Bytes that are not valid UTF-8, such as raw GB bytes, a character cut short, a surrogate or an overlong form, reach OpenCC, which can read past the cut. When the caller's buffer is too small, the truncated answer can end halfway through a multi-byte character. The conversion memory is capped only by entry count, so long memo texts that seldom repeat can still fill memory in a long session. Invalid input should fail with -1. Truncation should keep whole characters. Memory use should stay bounded.

Today the converter splits a text into runs of non-ASCII bytes, looks each run up in `memory_`, sends the missing ones to OpenCC, and calls `Deliver` to copy the result into the caller's buffer, snprintf-style. Nothing checks that a run is well-formed UTF-8. A run ending in a lead byte with too few continuation bytes, or one containing GB-encoded bytes, goes straight to OpenCC. OpenCC probably trusts the lead byte's announced length and reads past the run. So I want to reject such input before it reaches OpenCC. The runs are already isolated, so validating each one as it is pushed is the cheapest place to do it, and the function returns -1 on the first bad one.

The validator only ever sees non-ASCII bytes, so it can treat every byte as the start of a multi-byte sequence or as garbage. I'll follow the Unicode well-formedness table: C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte's range is narrowed for E0 (A0–BF, which rules out overlongs), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F, which stops at U+10FFFF). Every later byte must be 80–BF. C0, C1 and F5 and above are rejected outright, and so is a stray continuation byte in lead position. If a lead byte announces more bytes than the run holds, that is a cut character, and it fails too.

`Deliver` currently cuts at `outputSize - 1` bytes without regard to character boundaries, so a caller with a five-byte buffer gets one character plus one byte of the next. When the text is truncated, I'll step `n` back while `text[n]` is a continuation byte, so the cut falls on a lead byte. The return value stays the full length, which is what callers use to size a second call. That length is returned as an int, so a text longer than `INT_MAX` has no valid answer, and I'll return -1 rather than overflow.

For the memory, a count cap of 200000 entries does nothing against a few thousand multi-kilobyte memo runs. I'll track `memoryBytes_` as the sum of key and value sizes, add a 64 MiB cap, and clear the map whenever either limit would be crossed, the same all-or-nothing eviction as before, which keeps the code simple. If a single batch by itself exceeds the byte cap, I skip storing it. I count bytes only when `emplace` actually inserts, so duplicate runs within a batch are not counted twice.

Alongside this, the Qt-side translator has to split texts on zero characters, because the C interface stops at the first zero. It should also stop caching texts longer than 1024 characters. Both belong in that wrapper, not here.

Tests should pin down several things. A five-byte buffer returns the full length but holds only "發". A null buffer of size zero still returns the length. GB bytes, a truncated sequence, a trailing lead byte, a surrogate, an overlong C0 80 and an F8 lead all return -1 from both directions. Four-byte emoji followed by Latin é still convert and return 6. A batch of thousands of texts with zeros and supplementary-plane characters should round-trip intact.